The log and snag main windows each carry their own copy of the statistical-test page and the "Optimal Selection" menus. Each window separately copies its graph widgets into a page description every time the graph redraws. Each also works out the test limits from the estimate and bound with the same code, and wires up the five selection menus with its own table of handlers. The two windows should share one definition of that page and those menus, so that a fix or change to the statistical test or the selection menus is made once. Behaviour seen by users must stay exactly the same.

Today frmMainLog::GraphStatTest builds a StatTestPage by hand on every call. It copies picStatTest, lblTargetValue, lblEstimatedValue, lblUpperLimit and the five scale labels into it, plus a lambda for the status bar, and hands that to vernalt::GraphStatTest. frmMainSnag does the same. writeLimits in the log window and txtBound_Change in the snag window both call statTestLimits on txtEstimatedValue and txtBound. The log window's connectControls keeps a static table of five member pointers and loops over selectionItems(s) to connect each indexed item. The snag window keeps its own arrays of 17 items per sheet. The duplication exists because each window owns the widgets separately.

My plan is to make StatTestPage a base class that holds the widgets, and to have both windows inherit it. GraphStatTest can then take the window itself as the page. I will give StatTestPage a limits() member that wraps statTestLimits with the page's own estimate and bound boxes. Each caller then just asks for limits(). The status setter no longer fits on the page, because the two windows use different methods (setStatusText versus setStatus). So it becomes a separate callback argument to GraphStatTest, still checked before use. The scale labels become named members, and GraphStatTest gathers them into a local array, keeping the null check per label. For the menus, an OptimalSelectionMenus<N> base holds mnuSingle, mnuStratum1 to 4 and the submenus, with N = 5 for log and 17 for snag. A connectSelectionMenus helper takes the five handlers, so the per-window selectionItems goes away.

Both headers need the new bases, and the old member declarations must go. The snag window's local variable is named l so it does not shadow limits(). Tests should pin down a few things. The limits text must match for given estimate and bound values. Graphing must still set the scale labels and report "Status: Statistics Graphed". Triggering selection item i on sheet s must still call the matching handler with index i.